Small text drawn from a font's glyph atlas looks broken: when glyphs are shrunk well below their rasterised size, thin strokes flicker, drop out or look ragged, because each screen pixel samples only a couple of texels instead of averaging what it covers. Text should stay legible and even at small sizes, with stems that stay reasonably bright rather than washing out to grey. It must not bleed pieces of neighbouring glyphs into each other at any scale, and wide glyphs such as 'T', which today lose columns past their advance, should show in full.

Today UploadAtlas makes the atlas texture with a plain GL_LINEAR minification filter and a single level, so any size smaller than the rasterised glyphs undersamples. In RasterizeWith each glyph is handed to GlyphAtlas::Add with its pen advance as the step to the next free column, both for freshly rendered glyphs and for ones reused from the drawn cache. That packing is only just good enough for one level of linear filtering, and it clips any glyph wider than its advance; the current test even pins region.width to the advance, which for 'T' cuts 41 columns down to 39.

The fix for undersampling is mipmaps with trilinear filtering. I set the min filter to GL_LINEAR_MIPMAP_LINEAR, cap GL_TEXTURE_MAX_LEVEL at GlyphAtlas::MIP_LEVELS so that a texture with only a few levels is complete, and add a small negative GL_TEXTURE_LOD_BIAS so that text reads from a slightly finer level and stems keep their brightness. The obvious route is glGenerateMipmap, but on Mesa's software driver that costs roughly ten times the upload itself, so I build the levels on the CPU instead: HalvedCoverage averages each two-by-two block with rounding and shrinks w and h as it goes, and each result is uploaded with glTexImage2D at level k in the same GL_RGBA8 / GL_ALPHA form as level 0, so the existing swizzle still applies. The atlas dimensions divide evenly by the block size, but HalvedCoverage treats texels past an odd edge as empty anyway, which the extra-glyph pages can rely on.

Mipmaps break the old packing: a texel at the smallest level averages a BLOCK-by-BLOCK square, so two glyphs sharing or touching a block would bleed into each other. So every glyph has to start on a block boundary with one fully empty block after it. GlyphAtlas::Step(width) rounds the bitmap width up to whole blocks and adds one more, returning 0 for an empty glyph so spaces take no room; both Add call sites use it in place of the advance. A side benefit is that the whole bitmap now fits, so 'T' shows all 41 columns. The cost is more atlas width per glyph, so the budget of WIDTH has to be checked against a real font, and the existing sum check still covers that.

The extra-glyph pages need the same treatment to keep rendering consistent: storage with MIP_LEVELS + 1 levels, every level cleared, the same filter and bias, glyphs clamped to PAGE minus two blocks and shelved on whole blocks, and levels filled through HalvedCoverage. The extra texture memory per page raises the page budget, and the comments on EXTRA_GLYPHS need updating to match.

The test should pin the new layout. Each region's glX must equal the running sum of Step over the region widths; every non-empty glyph's starting column must be a multiple of BLOCK and must not come before the previous glyph's end rounded up to a block plus one empty block. 'T' must report its full width of 41 while its advance stays as it was, and a space keeps zero width with a positive advance.